The on-screen keyboard's keys, like the kiosk's other buttons, cannot be reached or pressed with a physical keypad because they never take focus. Customers who rely on keypad navigation, or on a screen reader, should be able to move to and activate every key in the same way they use the rest of the kiosk.

In TfraKeyboard::addKey each key is a QPushButton created with setFocusPolicy(Qt::NoFocus). That means keypad or tab navigation skips the whole keyboard, even though the key still carries its "Tag" property and is an ordinary button. The other dialogs and frames are moving away from the bare NoFocus call and using a shared keypad helper from wg_KeypadNavigation, so the keyboard should use the same one. Setting a focus policy here on my own would drift from that shared behaviour.

I'll swap the NoFocus call for MakeKeypadKey(key) and add the include. setAutoDefault(false) stays as it is, so Enter inside a dialog won't suddenly press a key. Some of the old call sites noted that NoFocus kept the keyboard on the scan buffer. I still need to confirm that the helper doesn't take input away from the scanner in TfmGetQuantity. A test should check that each key accepts focus and that activating it from the keypad still emits keyClicked with the right tag.